Arithmetic and condition tests in the Lisp interpreter are slower than they should be. Every call that makes or shares a small integer, every truth test in a condition, and every node destruction goes through an out-of-line function in another translation unit. The truth test on a list also has to reach into the list's storage. These paths run on every loop counter, index and branch, so the call overhead and indirection add up. They should cost about as little as an inline check, with no change to what programs see: the same values, the same sharing semantics, and the same leak reporting.

Today `IsLspFalse`, `createNumberNode`, `shareNumberNode` and the `ZnLspNode` destructor are all defined in the .cpp. The destructor tests `kHasPos | kTracked`, and only in the rare case calls a cold anonymous-namespace helper. Even so, each delete pays a real call into the destructor body. `IsLspFalse` checks for `LSP_TYPE_NIL`, and for a list it casts and asks `isEmptyList()`, which goes to the list storage. `shareNumberNode` keeps a table of 65536 `ZnLspNode*`, one per value in the range -32768..32767. On first use it heap-allocates the node and calls `znLeakIgnore` when tracking is on. After that, each call reads the pointer and does `AddRef`.

I want all three inline in the header. The destructor is easy. I keep the same flag test in the inline body, under `__builtin_expect`. The work moves to a `[[gnu::cold]]` member `forgetNode()`, which reads the flags itself and then calls `znLeakNoteDeleted` and/or erases from the position table. Because it is a member, it can stay protected and still see `m_flags`.

The truth test can't stay inline if it needs the list class, because the value header sits below the list code. So I add a header flag `kEmptyList` that the list class sets and clears whenever a view's emptiness changes. Then `IsLspFalse` is just the nil type check or that flag bit. The risk is coherence. Every place that builds a list view or changes one in place has to keep the flag current: creation, CONS, APPEND, CDR and other tails, `insert_node`, `LxxCheckList`. That all lives in the list files and needs a careful look there. A list that is empty but missing the flag would silently turn a false condition true.

For the small integers, an inline pointer table would still mean a load of the pointer and then a dereference into a separate heap block. I put the nodes themselves in a static store of raw, aligned bytes, `kCount` entries of `sizeof(ZnLspShortNode)`, with a parallel byte array `g_made`. The hot path computes the index in unsigned arithmetic, so `v - kMin` can't overflow for extreme `long long` values. It then checks `g_made`, launders the pointer and calls `AddRef`. The first use goes through an out-of-line `make`, which does placement-new into the slot, marks it made and keeps the `znLeakIgnore` call. The store holds one reference forever, so the nodes are never deleted. That matters: `delete` on storage that was never heap-allocated would be wrong, so the store's own reference must never be dropped. Values outside the range still get a fresh `ZnLspLongNode`. `createNumberNode` keeps its short-or-long split and simply moves inline. The header needs `<new>` for `std::launder` and `<cstddef>` for `size_t`.

Sharing stays unobservable for the same reasons as before: EQ compares number values, and numbers are never changed in place. The namespace and the arrays become visible in the header, since the inline path has to see them. That is a deliberate trade against encapsulation.

Tests should check the boundaries. -32768 and 32767 should come back shared, with the same pointer on repeated calls. -32769, 32768 and LLONG_MIN/LLONG_MAX should come back as fresh long nodes. The truth test should give false for nil, for `()`, and for the result of CDR on a one-element list, and true for non-empty lists, including a list that has just been emptied and then refilled in place. Leak tracking should report no shared integers, and should still see deletes of tracked nodes and of nodes with source positions.